The plot widget's methods set_curve, set_roi, set_added_items and plot show only a signature under help() or __doc__. Nothing says what each stores, what it leaves alone or when it fails. A caller cannot tell that set_curve keeps and edits the given arrays in place, that none of the setters redraw or emit, or what an ROI of [y0, 0] means. Each method needs a short docstring that states its real behaviour: inputs and their shapes, what is stored, redraw and signal behaviour, and the errors it raises. The docstrings should match the style used for the rest of the editor's methods.

Each of these methods is registered through method<fn>(name, signature) and nothing more, so the bound method carries a text signature but no description. The bodies are short but do things a caller would not guess. set_curve stores the curve list itself. It keeps a deepcopy of curve_props in curve_props_bk and derives ctrl_points through _generate_control_points. set_roi only stores what it is given. set_added_items normalises its argument and gives the path finder an image, falling back to a 100 x 100 uint8 zeros array. plot takes *args and **kargs but binds them to unnamed parameters and never reads them.

The plan is to pass the docstring as a third argument to method<>, as the menu, anchors and curves methods are being documented. That keeps the text beside the code it describes and makes it show up in help(). A separate stub file or a Python-side wrapper would drift from the C++ bodies and would add a second place to maintain. I'll follow the shared conventions: *arg* for parameters, double backticks for attributes, and a first sentence that stands alone. Each docstring ends by saying whether the method redraws or emits and which exceptions it raises.

The details need care because a wrong docstring is worse than none. For set_curve I have to confirm in _generate_control_points that an empty list fails with IndexError. I also need to confirm which keys the props dicts are read for; plot is where a missing key would surface as KeyError. For set_added_items I need to check the order of work in the full body. The items are stored first, so a first item without ``image`` raises AttributeError after the assignment, and the docstring should say so. I also need to confirm the 0..1 to 0..255 scaling. For set_roi the "unless y1 is 0" rule lives in plot's drawing code and must be read from there, not assumed. For plot I'll check the guard that makes it a no-op before set_curve.

Nothing else in this file has to change. The signatures stay exactly as they are, and only the description is appended. The other modules get their own docstrings, and wording should stay consistent across them. For example, curve_props_bk is described here as the deep copy that setEditorType later restores from.

A test should assert that each of the four methods has a non-empty __doc__ and that the signature text is still exposed. It should also pin the documented behaviour. set_curve and set_roi neither emit nor redraw. set_curve keeps the identical array objects. set_added_items(None) hands the finder a zero image. plot accepts arbitrary arguments without effect. set_added_items with an image-less first item raises AttributeError but leaves added_items set.